Several TextView test files each carry their own copy of the same helpers: building a Document from bytes, turning a UTF-8 literal into a std::string, and showing a focused view at a fixed size in a monospace font. The copies have already drifted, since one takes a size and others do not. The tests should share one definition so a fix to view setup applies everywhere.

In this test file, documentOf builds a TextBuffer of the given kind, inserts the bytes and wraps it in a Document. utf8 reinterprets a char8_t literal. showView sets DejaVu Sans Mono at 14 pixels, resizes to 400 by 300, waits for exposure and checks that the view has focus. The same bodies appear nearly word for word in the accessibility, painting and input-method tests. In one copy showView takes a QSize defaulting to 400 by 300, so the shared showView has to keep that optional size, or that test's callers break. The IME test adds a zero cursor flash time before showing, and I keep that as a local wrapper that calls ordelo::test::showView.

I move the helpers into a shared test header in the ordelo::test namespace and pull them in with using-declarations. That way every call site here stays as it is and only the anonymous-namespace copies go away. textOf stays local because it is specific to this file, and the accessibility test has its own different textOf. The header probably needs the QTest includes, because showView uses QVERIFY and QTRY_VERIFY. Those macros return from a void function, so showView has to stay void. The current tests should still pass unchanged, and the sized call should still produce the same layout.